Every archive window (services, instructors, entries, subscriptions and others) carries its own copy of the status-bar hint text for the standard archive buttons: Nuovo, Salva, Duplica, Trova, File, Anteprima, Stampa, the navigation buttons, Esporta and Esci. The copies already differ in order and coverage. Any wording fix has to be made by hand in every window, and the texts can drift apart. The same button should show the same hint in every window, and that text should be defined once. Hints for controls that belong to a single window stay in that window.

Each window's impostaSuggerimenti currently builds a local array of widget/hint pairs and calls setHint for each one. The first dozen or so entries are the same Italian sentences in every window, tied to cmdNuovo, cmdSalva, cmdTrova and the rest. The rest of the array holds window-specific hints such as cmdSottoscorta, btnCodFisc and cmdRiepMensile. The duplication comes from nothing connecting these windows except the fact that the archive buttons share object names. I plan to move the common table into the archive layout helper file, which these windows already use or can include, and key it by objectName.

Another option is for each window to pass the hint text along with the widget. That would still scatter the wording across windows. With a name lookup, each window lists only which standard buttons it has. The table is a static array of name/text pairs, and I search it with std::find_if, which needs algorithm and iterator included. When a window passes a button whose objectName is not in the table, that is a programming mistake. I treat it as fatal with qFatal, naming the missing object, and this fires every time the window is built, so the slip cannot go unnoticed. Windows without Duplica or Anteprima simply leave those buttons out of the list they pass.

Each window then keeps only its own hints in its array and calls the new helper after its setHint loop and before clearHintOffControls, so every hint is still set before clearHintOffControls runs. Some windows, probably including frmservizi, frmistruttori and frmabbonamenti, need the header include added. The remaining archive windows still need a look. A test should build each converted window without tripping qFatal, and should check that a standard button's hint is identical across two windows.